When the audio output goes away during playback, the player does not notice. This happens when an interface is unplugged, a sound server ends, or the device reports an error. The transport keeps saying it plays, the position stands still, and the loudness readings stay at their last values. Pressing play later does nothing audible. The wanted behaviour is this. A vanished output should stop playback as a normal stop would, keeping the place, and the meters should fall. The next play should reopen the output chosen last, or else the default one. If none opens, the user should see the device's own reason.

Today Player::play returns nothing and only starts the transport, moving it back to zero first when it stands at the end. deviceIsRunning just asks the current device whether it is playing. The device callback is a plain juce::AudioSourcePlayer, so audioDeviceStopped and audioDeviceError never reach the player. The timer only releases old plans. Nothing watches the device, and nothing reopens it.

A vanished device is hard to spot because JUCE 7.0.5's ALSA device says nothing when its thread ends on a failed write. It only stops claiming to play. A single failed wait, which is an underrun, has the same effect while the thread keeps playing. So "not claiming to play" on its own would wrongly stop healthy playback. The signal I can trust is the device no longer claiming to play together with no new block requested for longer than that thread ever waits. That wait is 2 s, so I set a 2500 ms limit. Devices that do report trouble, through stopped or error callbacks, count as gone at once. Those callbacks arrive on the device thread, so I pass them as atomics: a stopped flag and a counter of blocks asked for. The timer reads them in checkOutput(nowMs). Taking the clock as a parameter lets tests drive time directly. Unsigned subtraction keeps the quiet interval correct across the millisecond counter's wrap.

A change of device through the audio-output dialog also fires stopped and then starting again. That must not stop playback. So I think the about-to-start callback should clear the stopped news, and the test has to check that switching devices leaves the transport playing.

When the output is gone, I stop the transport the way stop() does, so the place is kept. I mark the output as gone, and set momentaryLufs and shortTermLufs to -120. deviceIsRunning then also checks the gone flag, which keeps stop() from waiting on a dead device. play() becomes juce::String. In standalone mode with no running device, it first reopens the output, and if that fails it returns the error and leaves the transport still. Reopening closes the device before anything else, because a quietly ended device still reports itself as current. It then tries the setup chosen last and falls back to the default. MainComponent::togglePlayback shows any error with the same warning the audio-output dialog uses. I prefer reopening on the next play to reopening automatically: sound suddenly coming out of the laptop speakers after an unplug would be unwelcome.

The tests need a controllable device. They get a fake card in tests/support that can be installed into the device manager, pulled block by block, told to go in each way (stops, fails, ends quietly), or told to stumble. It also counts opens per name and has a plugged list that can be changed.

The tests should pin down several things. A working device is left alone. A device switch keeps playback going. For each way of going, playback stops with the position and meters handled as above, and a quiet end counts only once the limit is passed. The next play reopens "USB", and the position moves forward from where it was kept. Going while stopped also leads to a reopen. A stumbling device that still asks for blocks is never treated as gone, and it becomes gone exactly one millisecond after the limit. If the chosen output is unplugged, the default plays instead. With nothing plugged, play returns the device's own message on every attempt and leaves the position unchanged, and playing works again once a device is plugged back in.